Strings built with `+` and with number `*` string have no length limit. A loop that keeps concatenating or repeating text can grow one value until memory runs out, when it should stop with a clear runtime error. Both operators should refuse any result longer than the engine's maximum string length, using the existing "too long" message.

Separately, the rules for real-valued binary operators live only in this interpreter file. Another evaluator needs exactly the same results, so those rules should be defined in one place. Every current result and error message must stay as it is.

Today `BinaryOperation` hands comparisons to `Compare`, `+` to `Plus` and `*` to `Multiply`, and sends everything else to `Arithmetic`, which falls through to `Integer` for the bit operators. `Compare` and `Plus` check operand kinds with `left.kind != right.kind`, and each helper also does the real arithmetic. So `Truth`, `Bool`, `Quotient32`, `TruncToInt64`, `Shift` and the tolerance constant are private to this file. `Plus` concatenates whatever it gets, and `Multiply` calls `Repeat` with no size check, so nothing stops a string from growing without bound.

I want to split the type handling from the real math. The type checks stay here: mismatched kinds in a comparison, mismatched `+`, a string on the left of `*`, and strings given to any other operator through `RealsOnly`. String comparison keeps its own path, `CompareStringValues`. Every case where both operands are real goes through a single `RealBinary` switch into `realop::Binary<K>`, defined once in a shared header, so the other evaluator can instantiate the same templates and cannot drift from this code.

I prefer one templated definition per operator over copying the old helpers. A copy would let the two evaluators slowly disagree on the Div quotient folding or on the shift-count masking. Dispatching through a switch keeps the interpreter's behaviour the same while the template remains usable at compile time elsewhere.

The zero-divisor check moves out of the arithmetic and runs before it, based on `realop::NeedsNonZero(op)`. Mod must still say "Modulo by 0." and Divide and Div "Division by 0.". I expect `NeedsNonZero` to cover exactly those three, which I still need to confirm. Real comparisons now go through `realop::Binary<Less>` and the other comparison operators. I must check that they apply the same `kCompareTolerance` the old `left.real - right.real` path used. The switch's default case maps both Equal and Assign to `Binary<Equal>`, because Assign is presumably the `=` used as a comparison.

For the length limit, I check `+` before concatenating: the sum of the two sizes against `kMaxStringLength`, failing with `kMsgStringTooLong`. For `*` with a string on the right, I take the count from `RealToInt64(left.real)`. I only check when the count and the size are both positive, and I compare the count with `kMaxStringLength / size` so the product cannot overflow. A count of zero or less, or an empty string, never errors. I still need to verify that `Repeat` truncates its double count the same way `RealToInt64` does; otherwise the check and the result could disagree at fractional or huge counts.

Other things that follow from this. `RValue::kind` is becoming an accessor, which is why this file uses `isString()` instead of comparing kinds directly. `<cmath>` is no longer needed here, since `trunc` moves into the shared header. Tests should cover concatenation and repetition exactly at the limit and one past it, and repetition with a huge count, a negative count, and an empty string. They should also pin the three zero-divisor messages, Div and Mod on negative and non-integral operands, shift counts in each masking band, tolerance-based real equality, and every type-mismatch message.